Listing replies from the first sibling (list type 3) can hang when a board file is damaged. If the previous-link chain among siblings loops back on itself, walking back to the first sibling never stops. The subtree listing already stops at the file's slot count. The walk back to the first sibling should have the same limit, so a corrupted file cannot freeze the listing.

In put_rlist, type 3 first rewinds the cursor to the first sibling in display order. It loops on go_PrevLink while get_FNo(POS_PLINK, 0) is nonzero, and fails only when go_PrevLink itself fails. A cycle in the prev links keeps that loop going forever. The budget derived from ListHead.slots (or 1 when slots isn't positive) is computed only after the switch, and it only guards sub_put_rlist. So the protection covers the listing but not the rewind before it.

I'll compute the budget before the switch and cap the rewind to that many steps with a local counter. The rewind must not spend the shared budget, because sub_put_rlist still needs the full count for the rows it prints. It stays a cap rather than a visited-set check: a sound chain can't be longer than the number of slots. If the cap is reached, the cursor just sits wherever it stopped and listing goes on from there, which is enough to end the hang. I'll also move the cycle explanation from the comment above sub_put_rlist to the place where budget is set. A test should build a file whose sibling prev links form a loop, list it with type 3, and check that the call returns. It should also check that a sound chain still rewinds fully to the first sibling.